Several test files each define their own guarded output buffer: an array with sentinel values behind the part a routine may write, plus a check that the sentinels survive. The copies differ slightly in guard length, fill and helpers. The DRAVLIN test should use one shared definition so overrun checks behave the same everywhere and are maintained in one place.

This test file has its own Guarded struct. It holds a float vector of n values preset to a fill (default -5.5f) followed by kGuardLen (16) copies of kGuard (-7777.25f). It offers data(), body() as a span over the n values, values() as a copy of them, and guard_intact(). Other test files carry near-identical structs for float, char and templated types. I want this file to derive from the shared guard_zone::Guarded<float> template and keep only a thin constructor that passes count, fill and kGuard. Keeping the local name Guarded and the default fill means the DRAVLIN tests below need no edits. The local kGuardLen goes away, so the guard length now comes from the shared header's default.

The shared template has to provide everything the tests here call. I still need to check that it offers body() and values() with the same meaning, because the other call sites I know of only use data(), guard_intact(), indexing, text() and nul_ended(). The existing DRAVLIN tests should keep passing without changes. That is the check that the shared buffer fills, guards and reports exactly as the local one did.